Several of the form and window classes in the hk namespace still use the form designer's default control names. TCommentForm has Edit1, Button1Click and Button2Click. TConfigForm has Label8 and Button1Click. TDebugWindow has BgmLabel2 and Memo1. These names say nothing about what the control is or does, so the headless platform and the Qt views that drive these forms are hard to read and easy to get wrong. The fields and handlers should have names that describe their role. Behaviour must not change.

Today TCommentForm keeps the comment being edited in Edit1. Its Button1Click copies that into Comment and sets the answer to 1, and Button2Click sets the answer to 0. TConfigForm keeps the delay text in Label8, and its Button1Click calls the OnButton1Click callback if one is set. TDebugWindow has BgmLabel2 next to the other labels and a Memo1 vector of lines. The designer numbering carries no meaning. In TCommentForm, Button1 and Button2 only mean OK and Cancel if you know the dialog. I want descriptive names: CommentEdit, OkButtonClick and CancelButtonClick on the comment form; DelayLabel, OkButtonClick and OnOkButtonClick on the config form; BgmFileLabel and Listing on the debug window.

This is a pure rename, so every user has to follow it. The headless ShowCommentForm and ShowConfigForm call these members. CommentDialog, ConfigDialog and DebugWindowView do too, including the ConfigDialog accessor that returns the label widget and the DebugWindowView accessor that returns the memo widget. Comments that name the old members need updating. Anything that assigns OnButton1Click, probably the engine code that stores settings, also has to move to the new name and still needs a look.

The Qt object names are a judgment call. I rename the delay label, comment edit, BGM file label and memo objects so they match the form fields. I leave the comment dialog's Button1 and Button2 object names and the config dialog's Button1 accessor alone for now; any lookup by object name, such as a UI test, has to agree with that. Tests should confirm that OK stores the edited text and answers 1, Cancel answers 0, "戻る" still fires the callback, and the debug window still shows the BgmFileLabel text and the Listing lines.